When I add files with Add, any file that is not a WAV file is skipped with no word at all. Picking "notes.txt" together with three WAV files just shows three rows, and nothing says why one went missing. I'd like a line under the list that says how many files were left out, for example "1 file left out: not a WAV file that can be converted". It should clear the next time the list changes. The list also ignores the keyboard. Delete should remove the selected rows, and Ctrl+A should select every row.

Today `AddFile` and `AddFilePath` return nothing, and `AddSelectedFiles` only feeds paths through them. So no caller can tell a file that was added from one already listed, one that is not a WAV, or one that failed for lack of memory. I'll have both add functions return an `AddResult` with the cases Added, AlreadyListed, NotWav and NoMemory. I prefer that to a bool because a duplicate must not be reported as "left out"; only the not-WAV case counts. `AddSelectedFiles` will return how many were left out as not WAV files. A new `ShowLeftOut` will write the line under the list, or clear it when the count is zero. Every path that changes the list should call it, so a later add with nothing left out empties the line. The drop handler probably needs the same treatment, and I still need to check that.

For the keys I'll override `OnNotify` and react to the list's key-down notification. Delete goes through the same removal as the Delete button. Ctrl+A calls a new `SelectAllRows`, reading the Ctrl state from the key state at the time. `AskRemove` gains a file count, probably so the question can fit how many rows are being removed. The single-file wording stays as the default that the test helper checks. The GUI tests should pin the exact left-out text after a mixed selection and that the line goes blank after the next add. They should also drive Delete and Ctrl+A by sending the key to the list while the window thread's keyboard state holds Ctrl.